Several statements in the reaction parsing and balancing code don't follow the project's formatting rules. Some lines run far past the column limit. Others break a call argument-by-argument in a way the configured formatter would not produce. The inconsistency makes the formatter check noisy, and it makes diffs touching this code harder to read. Reformat the offending statements, such as the Fraction addition, the ReactionError throws in the parser and in FindCoefficients, and the sign-count computation, so the code matches what the formatter emits. Nothing else should change: no behaviour, messages or logic.

Right now a handful of statements are laid out in ways the formatter disagrees with. In operator+ for Fraction, the call to Reduced is split after the first argument. The parser's ReactionError throws for an empty side or a missing term either wrap the ternary mid-expression or leave one long line. The two count_if lines that compute positive and negative in FindCoefficients are single very long lines. The "lies only if moved to the other side" throw splits a string concatenation with a hanging continuation. The cause is just hand formatting drifting from the configured style, which appears to allow fairly long lines (roughly 120 columns) and to prefer breaking right after the opening parenthesis when the arguments then fit on one continuation line.

I want the formatter's own output and not a hand-tuned layout, because anything else will just be flagged again on the next check. So where all the arguments fit on one continuation line, I break after "ReactionError(" or "Reduced(" and put them together. For the long static_cast count_if expressions, I break after "static_cast<std::size_t>(" so the lambda call sits on its own line. In the other file's CheckConserved, a long assignment breaks before the "=". The test file gets its include order fixed and its long EXPECT_NEAR calls wrapped, so the whole tree is consistent.

The edge cases that matter are semantic. Whitespace changes inside an expression must not touch operator order or the string literals. The Russian messages passed through W(...) have to stay byte-identical, because the file's encoding (they're converted with WinToUtf8 in tests) makes any accidental re-encoding a real regression. The ternary in the parser still chooses between the two messages on side < 0, and Caret() stays the position argument. The tie-breaking comment and the negation loop stay as they are.

No new test is needed, since behaviour doesn't change. The existing reaction tests, including the exact FunctionText strings and the balancing error messages, should pass unchanged, and that is what confirms nothing moved. Running the formatter in check mode over these files afterwards should report no differences. It's probably worth a look at whether other sources in the project still have leftover long lines of the same kind.